Several source files each carry their own hand-written copy of ASCII lower-casing and blank trimming, and the copies drift in small ways. The goal is for the project to use one shared definition of each, so every caller behaves the same and fixes land in one place.

The XLSX part code builds XlsxPartKey with its own loop. The loop copies the part name and maps 'A' to 'Z' to lower case, leaving every other byte as it is. That key is what XlsxSamePart compares. Other files repeat the same idea. The charset code has Lower and LowerCopy, the PATH helper has a StartsWithNoCase loop, and the string list, date parser and sheet-host code each trim bytes up to 32 from both ends. The string helpers already provide LowerAscii, documented as byte-wise lower-casing of "A" to "Z" only. That matches XlsxPartKey exactly, so I can make XlsxPartKey a one-line call to it and include the helpers header.

I am keeping XlsxPartKey as a named function rather than inlining LowerAscii at each caller. That keeps the part-key idea in one spot if the rules for comparing part names ever change. For trimming I plan a TrimBlanks next to LowerAscii and will point the other files at both helpers. The behaviour has to stay byte-identical. High bytes such as those in GB18030 text must not be touched, and a name that differs only in case must still match. A test should check that XlsxSamePart treats mixed-case names as equal, leaves non-ASCII bytes alone, and still tells genuinely different names apart.